The project-file tests cannot be built for Windows, because their setup makes a temporary working directory with a POSIX-only call. They should build and run the same way on Windows as on Linux. Each test still needs its own fresh, empty directory, and test programs that run at the same time must never end up sharing one. Otherwise the save-and-reopen checks can interfere with each other.

Right now `ProjectFileTest::SetUp` fills a `tolv-project-XXXXXX` pattern under `fs::temp_directory_path()` and hands it to `mkdtemp` from `<stdlib.h>`. That function is POSIX and not available with MSVC, so this is the piece that blocks the Windows build. I could add an `#ifdef` with a Windows branch. It is simpler to build the name myself from `std::filesystem` pieces and skip the platform call entirely. `mkdtemp` guaranteed uniqueness, so I have to supply it in another way. The process id covers test programs running side by side. I'll take it from `tb::platform::processId()` in `testbed/platform/Process.h`, and I still need to check that this header provides it on both platforms. Adding the gtest `current_test_info()->name()` separates the tests within one run. I'll put a comment on the name saying why it is built that way.

A reused process id could find a directory left over from an earlier run. So I call `fs::remove_all(dir_)` first and then `ASSERT_TRUE(fs::create_directories(dir_))`, which also fails loudly if creation does not happen. I still need to check whether teardown removes `dir_`, so that runs don't leave directories behind. The existing save, reopen and damaged-tail tests are the real check: they should pass unchanged on both platforms. Separately, the docs-pictures comparison is tied to Linux output and gets skipped on Windows.